The helpers that store user-created views, along with their record type, carry generic names: CatalogView, LookupView, SaveView and RemoveView. In an SQL engine, "view" and "catalog view" usually refer to the built-in system catalog views. At call sites in the compiler and the session code, a lookup that only consults the table of views users created with CREATE VIEW therefore looks like it also covers system views. The names should make plain that these deal only with user-defined views. Behaviour must not change.

Today the catalog module keeps user views in main.__tdslite_views, a table with name, columns and body columns. A CatalogView record holds the view's name as created, the column names given in CREATE VIEW, and the T-SQL body. LookupView reads one row and returns nullopt when the row is missing or when the table was never created. SaveView creates the table if needed and stores the view. RemoveView deletes by name. Callers include RunCreateView, RunDropView, ExprCompiler::ViewRef and NoViewTarget. In the compiler, `LookupView(db_, ref.name)` could easily be read as a general view resolver. That reading matters once system catalog views are in play, because those are a different thing and should be resolvable separately without a name clash.

I will rename each piece to say "user": the struct becomes UserView, and the functions become LookupUserView, SaveUserView and RemoveUserView. An alternative is a namespace or a comment, but comments don't show up at call sites. Keeping the "Catalog" prefix is worse than the status quo, because it suggests exactly the system catalog views. The table name __tdslite_views stays as it is so that existing databases keep working. The SQL text, the NOCASE collation and the error paths also stay untouched.

The header declarations and every caller change in step: the session's create and drop paths, and the compiler's ViewRef and NoViewTarget. Any other caller I haven't checked would fail to build, so a full build and a grep for the old names are the real check. The existing view tests should pin down that behaviour is unchanged. Creating, altering, dropping, selecting through nested views and rejecting DML through a view all need to behave exactly as before, including DROP VIEW IF EXISTS on a database with no views table.